The close tests include a case that pins exactly how an edit treats the line breaks around it. It reads an LF followed by a CR (or a CR followed by an LF) as one break, and it expects outputs such as "k=2\r\r\n" after a value is set. That contract is not one we want the suite to enforce any longer. Drop this requirement so the line-break handling on save can change without this test holding it in place.

Right now `AnEditDoesNotJoinOrSplitTheLinesAroundIt` builds five small documents with mixed `\n`, `\r` and `\r\n` breaks. For each one it either sets key "k" in section "a" to 2, deletes a key, or deletes the whole section, using `QUIL_Ini_SetValue`, `QUIL_Ini_DeleteKey` and `QUIL_Ini_DeleteSection`. It then calls `QUIL_Ini_Close` and compares the saved bytes exactly. Those expectations carry a specific reading of "\n\r" as a single break, plus exact placement of stray CRs. One example is "[a]\nx=1\r\r\r\rz=1\r\n" after deleting y. That is a very particular policy, and the tuple encoding of the edit ("-x", "-", "k") makes the cases hard to read and extend. The one expectation that looks plainly right is that a document emptied by deleting its only section saves as an empty file. I want to keep that idea covered elsewhere, and I should check whether another test already covers it.

I'm removing the test outright rather than rewriting its expected strings. Any new strings would just pin whatever the save path happens to produce, and the break policy itself is what's in question. If a revised break rule lands, it should come with its own focused tests. The neighbouring tests stay as they are: the missing-document/backup one above, and the non-Windows `files_in_directory` helper below. Once this test goes, `std::tuple` may be unused in this file. It probably still needs a look whether the `<tuple>` include can go, and whether other tests or docs still describe LF-CR as one break.